The formatting of several source files no longer matches the project's configured formatter. The main case is the `useTexture` declaration in the texture services interface, which wraps differently from what the formatter produces. These files should be brought back in line so that the formatter produces no changes and later reviews show only real edits.

The pure virtual `useTexture` in the texture services interface splits its parameters so that `float3& dimensions` starts the second line. The formatter wants as many parameters on the first line as fit within the column limit. That puts `dimensions` on the first line and leaves `hasReplacement`, `hasMipmaps` and `halfTexelShift` for the continuation line, aligned under the opening parenthesis. Nothing about the signature changes: the same parameter order, the same types, still `= 0`. Implementers and callers therefore need no edits.

The same formatter drift shows up in the texture manager header and the decode path. It also appears in `State::loadTextures` and `uploadWorkload`, and in the framebuffer renderer. So I am reformatting these together rather than editing by hand. A hand edit would probably drift again. No behaviour is meant to change, so there is nothing new to pin down in a test. The existing build and tests should just pass as before, and a formatter check over these files should report no differences.